Tools > Customise lets users show or hide the program's toolbars, reset one, and add, remove or reorder commands on them. It does not let users create a toolbar of their own, so anyone who wants a small bar of just the commands they use has to crowd one of the built-in bars. The Toolbars page should let users make a new named toolbar, rename it, and delete it. The program's own bars should stay fixed. A user bar should keep its commands, come back with the workspace, and appear in the bar menu like the others.

The Toolbars page is a list of bars with check boxes and a single Reset button. The dialog edits a copy, held in m_layout and m_bars, and the frame takes it on OK. I want New, Rename and Delete buttons beside Reset, in a vertical layout, with Rename and Delete enabled only when the selected row is a user bar according to app::IsUserToolbar. New and Rename ask for a name. I'm making the work behind them public as NewBar, RenameSelectedBar and DeleteSelectedBar, the first two taking the name and optionally reporting why it was refused. That lets a test drive them without a modal input box. Name checks such as a clash with "standard", which should give "Another toolbar has that name.", belong in the customisation model through AddUserBar, not in the dialog. Adding or deleting a bar changes both the bar list and the Commands page combo, so I need a FillBarLists that rebuilds both while blocking signals and clamps the saved rows to the new size.

On the frame side, the toolbar setup is currently inline in BuildToolBars. That needs to become a MakeToolBar shared with user bars, and user bars need to be made, renamed or removed to match stored settings before the layout is applied. The test should make "Watch", put About on it, check its title, its ToolBar<id> object name and its buttons, reload the settings into a new frame, check that the bar menu offers it, then rename it and delete it.